Each of the window benchmark programs (focus-to-play, startup, idle-while-playing, window figures) repeats the same setup in its main: a throwaway home directory, offscreen Qt, null audio output, XDG paths, the application object, a dialogs stub that always answers OK, library init and storage open/close. The copies have already drifted. Some set XDG_CONFIG_HOME and some do not, and only one configures a fixed screen size. I want that setup to live in one place, so every benchmark runs in the same isolated environment and a new benchmark does not need yet another copy.

Right now the focus-play benchmark's main builds a QTemporaryDir and exports QT_QPA_PLATFORM=offscreen, QV_AUDIO_OUTPUT=null, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then creates TApplication with a fixed argv name, marks the main thread, creates a MessageDispatcher, installs an OkDialogs stub through ScopedDialogs, calls qvlib_init, and opens the config storage and the other storages. It runs the Google Benchmark cycle and closes both storages. The startup and idle benchmarks do the same but skip XDG_CONFIG_HOME, which probably lets them read the real user's config. That leak is exactly what duplication invites.

I'll move this into a shared helper in the mainwin area. The Google Benchmark programs call a single runner that takes argc, argv and the program name. bench_window doesn't use the benchmark library. It runs its own figures and needs the 1280x800 offscreen screen config, so it gets a second entry point that takes a name, a width and a height plus a callback. Both entry points should share the environment and storage code internally. I'm not going to pass flags through one function: the two modes differ in whether benchmark::Initialize runs and whether a screen file is written. Each file's local OkDialogs class goes away. The includes in each bench that only served setup can probably be trimmed, but I'll check before removing any.

Edge cases: the temporary directory has to outlive everything, including storage close, and the application object has to be destroyed before it. The helper must keep the failure path: print "storages did not open" and return 1 when OpenConfigStorage or OpenStorages fails. The build files need the new source linked into each bench target. I'll check that every bench still runs with a clean HOME, and that the window bench still sees a 1280x800 screen.